The gateway tuning module parameters (SIFS count, ASRC input size, bridge, tap lead, tap mode, tap trace) are private to the core ABOX driver file. The firmware-mode code in the module's other files cannot read them. Firmware state also cannot be inspected from debugfs. The other files need these values, and the firmware should be visible in the driver's debugfs directory, which makes the call path and gateway easier to debug.

Right now gw_sifs_cnt, gw_asrc_is, gw_bridge, gw_tap_lead, gw_tap_mode and gw_tap_trace are declared static next to their module_param lines. Only this file can see them. gw_ul_trace is already non-static and declared extern in the shared header. I follow that same pattern: I drop static from the six variables and add matching extern declarations in the header. Moving the parameters into the firmware file would be the other option, but they are probably tuned together with the rest of this file's knobs, so they stay here. Their module_param names and defaults stay the same, so user-facing parameter paths do not change. The extern types have to match the definitions exactly: unsigned int, int and bool.

In abox_probe I call abox_fw_debugfs(abox) right after "regs" is created under abox->debugfs. That happens before devm_add_action_or_reset registers abox_debugfs_remove, so a recursive removal of the directory should also clean up the firmware entries. I still need to check that abox_fw_debugfs copes with a failed or error-pointer directory. A test should load the module, change each parameter through sysfs, and confirm that the firmware code picks up the new value and that the new debugfs entries appear and go away on unbind.